The screenshot tool writes each widget to a PNG file by itself, off screen. That shows each dialog's layout, but not how the main window really looks on a desktop: the window manager's frame, a resizable window at its real size, a result line's tool tip showing the file's full host path, or the virus question sitting over the window. I want a way to run the tool so that it shows the main window on the real screen through its idle, scanning and finished states, with a line's tool tip, the virus dialog and help, and captures the whole screen each time. The first argument should be --screen, and the output folder comes after it.

Right now the tool builds each window or dialog and saves it by rendering the widget straight to a PNG. That never goes through the window manager. So there is no frame and no placement, and nothing shows how one window sits over another. The main window can now be maximized and resized, result lines carry host paths with tool tips and a context menu, and the virus question can take the host path as well. These are the things I want to see for real, and widget rendering can't show any of them.

I'll add a separate mode and leave the existing one alone. When argv[1] is "--screen" and a folder follows it, main hands off to a new path. Otherwise it keeps the old behaviour, with "screenshots" as the default folder. I require the folder here (argc > 2) and give this mode no default. That way a bare "--screen" isn't mistaken for anything.

Grabbing the screen needs the window to be mapped and framed first. processEvents alone probably won't do it, because the window manager works asynchronously. So before each capture I run a local QEventLoop for a fixed time with a QTimer::singleShot, 700 ms, and then call grabWindow(0) on the primary screen. That takes the whole desktop, frames included, which is what I want. On a slow compositor this is still only a guess, so any failure gets printed as "FAILED" next to the path. The exit code reports it too, the same way the existing Save does.

The window needs believable content. I'll make a temporary C: drive with a few folders so the target browser has something to list, then build TScanWindow from default options and stats. For the scanning frame I set a long pathBuffer to exercise the path panel, fill in stats, and append result lines the same way a run writes them: the "Scanning. Please wait..." header, then a file line, plus a removal line for infected files. Each group is tied to its file with AttachHostPath(lines, host). The lines cover a virus, a symlink that isn't followed, a clean file, a skipped dot folder, and a long infected name with a deep host path, so the tool tip has something wide to show. The list is updated in batches, so I call FlushDisplay before painting and repaint the path and stats panels.

For the finished frame I do roughly what the scan does at the end. I hide the stop button, drop the first line, add the "No viruses found" line, and call ShowFinishedState(false). Then I pick the row four from the end, which is the skipped dot folder line, and make it current. I show its ToolTip at the centre of its rect, mapped to global coordinates, so the capture includes the tool tip over the list. I hide the tool tip before the next frame. Next comes TVirusFoundDialog with the long name and host path, parented to the window, and after that HelpWindow::ShowContents. This needs the window's resultList() accessor and the list's ToolTip, and the other changes should already provide both. I still need to check that FlushDisplay, AttachHostPath and the repaint methods can be called from outside the class.

This can't be checked on a headless runner, because it needs a real display, so no automated test covers it. The behaviour it shows is already covered elsewhere: the client-area fitting, the controls staying inside at any size, and host paths reaching tool tips and the context menu. What I should check by hand is that all five files get written, that the frames and the tool tip show up in them, and that leaving out --screen still gives the old per-widget PNGs.